The web client API (web pool, hosts, sessions, friends, requests, handles, result states) lives under its own top-level namespace, `tovrin_app`. The UI code that uses it is already inside `tovrin::app`. So the friends UI, the host lists, their tests and the list benchmark all mix two spellings of what should be one namespace, and the tests even pull in both with `using namespace`. I want the web client API named under `tovrin::app` everywhere it is used, so the codebase has a single consistent namespace. Behaviour must not change, and everything must still build and pass.

The friends UI file sits inside `namespace tovrin::app`. Every call into the web layer still goes through the old `tovrin_app` prefix. This covers `web_friend_requests_start` with `WEB_INCOMING`/`WEB_OUTGOING`, `web_friend_request_change_start`, `web_search_start`, `web_permissions_start`, `web_unfriend_start`, `web_friends_start` and `web_release`. It also covers the types: `WebPool`, `WebHost`, `WebSession`, `WebFriend`, `WebSearchResult`, `WebFriendRequestList`, `WebFriendRequest`, `WebPermissions` and the `WebHandle` alias. The constants `kWebMaxFriends` and `WEB_RUNNING` are the same. `ui_friends_upkeep` even does `using namespace tovrin_app` while it already lives in `tovrin::app`. The cause is simply that the web client was declared under its own flat namespace and never folded into the project namespace.

The fix is a rename of the qualifier, from `tovrin_app::` to `tovrin::app::`, at every use. I am deliberately writing the full qualifier rather than dropping it. Inside `tovrin::app` an unqualified `WebFriend` would resolve, but the explicit prefix keeps each edit a mechanical swap. It also keeps it obvious which names come from the web layer, so the result is easy to review. A namespace alias such as `namespace tovrin_app = tovrin::app;` would be a smaller change. It would keep the second spelling alive, though, and the goal is one spelling.

This only compiles if the web client's own header and source now declare their contents in `tovrin::app`. That part needs a look. I have to confirm the declarations moved, and that no leftover `tovrin_app` reference remains anywhere. The list header and list source need the same treatment: `UiListState`, `UiListContext`, `ui_lists_clear`, `ui_computer_card`, `ui_game_card`, and the `web_hosts_start`/`web_hosts_poll` calls with `WEB_HOSTS_DESKTOP`, `WEB_HOSTS_GAME`, `WEB_SUCCEEDED` and `WEB_FAILED`. The list benchmark's uses of `kWebMaxHosts` and `WebHostRecord` change too. In the two test files, `using namespace tovrin_app` turns into a second `using namespace tovrin::app`. That duplicate is redundant but harmless, and I leave it as the mechanical result.

For edge cases, I check that nothing in the web layer collides by name with something already in `tovrin::app`. Merging two namespaces could make an unqualified name ambiguous, or let a differently declared overload win. This applies most to short names like `WEB_RUNNING` or `web_release`, and to the upkeep function's `using namespace`. The enum-like state values are compared against `state` fields and integer poll results. Their values don't change, so those comparisons behave the same. Continuation lines of some wrapped calls now sit one column off from the opening parenthesis. That is cosmetic, and a formatter can fix it later.

The existing tests and the benchmark remain the behavioural check. The friend-name test exercises `ui_friends_clear` and `ui_friends_popup` with a `WebHost{"127.0.0.1", 1}` literal. It builds `WebFriend` entries with `##` sequences in their names. It should compile and pass unchanged apart from the qualifier. No new test is needed, because this is purely a naming change. The meaningful proof is that the whole tree builds with no remaining `tovrin_app` references and the suite passes.